When the MQTT station publishing goes away, the event log still holds its line observer. Anything logged after that, such as the data file's last words at exit, calls into a destroyed publisher. Publishing should stop receiving log lines once it is torn down.

Today the StationPublishing constructor registers a lambda with the event log that captures this and forwards every line to publisher_->logLine. EventLog keeps observers in a plain vector and has no way to drop one. The destructor stops the publisher and drains its last lines into the log, but the observer stays registered. If the log outlives the publishing object, a later line calls a lambda whose this is gone. The try/catch in EventLog::show does not help with a dangling pointer.

I'll have addLineObserver return an integer id and add removeLineObserver(id), which erases by id and ignores unknown ids. I prefer this to a shared or weak token because it keeps EventLog simple. StationPublishing stores the id and removes it at the end of its destructor, after drainLog, so the drained lines still reach the log. The header comment should say that an observer that goes before the log must call removeLineObserver. Other callers of addLineObserver probably just ignore the return value, but I still need to check them. A test should check that ids differ, that a removed observer gets no further lines while the others keep getting them, and that removing twice is harmless.